Opening a large file in the editor is slow. Today the whole file is decoded from the code page into text first, and only after that does the document start taking the text in, so the two costs add up. The decoding should happen alongside the filling of the document, so a big file opens noticeably faster. The result must be exactly as it is now. The lines, the bytes kept for twin codes, the extra bytes, the command line and the byte count must all match, and saving must give back the same file. Loading must still leave no undo history.

At present, callers parse a file with LineFile::parse into a Content, then hand it to the editor. setDocumentContent and setDocumentContentBeforeShow pass content.text to replaceAll, which calls document()->setPlainText while m_filling points at the figures. For an editor not yet sized, the whole Content is stored in m_waiting. The byte count is worked out from the text length plus the extra bytes. All of the decoding finishes before a single character reaches the document. On a multi-megabyte file, the decode and the insertion run one after the other on the GUI thread.

I want to pass the raw bytes to the editor and decode them on a second thread in pieces of about a megabyte. The document inserts each piece as it arrives. For that, replaceAll has to take an inserter instead of a finished string. It gets a std::function that receives the cursor, does roughly what setPlainText does, and lets the caller insert in a loop. The figures (kept bytes, extra bytes, hasCommand, lineCount) are only known once the decoder finishes, so they must be in place before replaceAll uses them. The new setDocumentBytes hands back those figures. setDocumentBytesBeforeShow now stores only the bytes. It gets the byte count from a byte-level LineFile::byteCount, and documentText parses the waiting bytes when asked. I could have kept decoding up front and split only the insertion, but then nothing would run in parallel, and the decode is the part worth overlapping.

Edge cases need care. A piece boundary can fall between the two bytes of a double-byte code or between CR and LF. A twin code needs its kept entry attached to the right line number across pieces. The file may or may not end with a line break. Empty files have to work too. If the taker stops early, the thread must stop and be joined cleanly. The decoder tests cover these cases with tiny piece sizes. Inserting through a cursor must still leave the undo stack empty and the document unmodified, as setPlainText did. This probably needs a look at how replaceAll turns undo off during the fill.

In this test file, the existing before-show test changes to pass bytes instead of a parsed Content. I'm adding a test that builds a file of about three megabytes, larger than three pieces, with a twin code in every stretch and a command line. It checks that the figures, block count and text match a whole-file parse. It checks that encoding gives back the file's lines, each ending in CR LF, and that byteCount plus 2 equals the output size. It also checks that no undo is available afterwards.